The bitmap judge gives the row count of a logo bitmap but not the direction its rows run. A negative height marks a top-down bitmap, yet only the magnitude reaches callers. Without the direction, anything that lines the bitmap up against pixels read back from the screen will draw or compare it upside down. Callers need to be told whether the first row is the top one.

ReadShape already reads the signed height. It stores only the magnitude in Shape::Height, using 0u - (UINT32)Height for negative values so that INT32_MIN still fits. JudgeBitmap then copies Width, Height, BitsPerPixel and Compression into the BitmapShape it reports. The sign is dropped at that point. Now that the screen can be read back through Blt, and the simulated output can draw a bitmap at a position and rotation, something will want to match logo rows to screen rows. That needs the direction.

I am adding a TopDown bool to Shape, set from Height < 0, and passing it through to the public BitmapShape. Height stays the unsigned row count, so every existing bounds check in JudgeShape keeps working unchanged. I am not making the height signed again, because that would reopen the INT32_MIN edge case that the unsigned form avoids. The aggregate initializer in JudgeBitmap has to follow the new field order. Other code that builds a BitmapShape by position probably needs the same look. Tests should cover a negative height giving TopDown true with the same row count, a positive height giving false, and INT32_MIN.